Answers from the service are handed to the JSON parser whatever their size. An oversized reply, whether from a misbehaving server or a proxy page gone wrong, can cost the app far more memory and time than it has, even though no real answer of the service is ever that large. Replies above a fixed size should be refused before any parsing and handled exactly like an answer that is not JSON: the same logged warning, the same user-facing error, and no data read from it.

Today `Api::replyFinished` passes the whole body straight to `Json::parse` and then acts on whether the result is a map. Nothing checks the size first. A very large body is therefore read completely, and the app pays for it before it can decide that the answer is useless. The natural fix is to check `body.size()` against a limit before parsing. The limit goes in `http.h` as `kMaxAnswerBytes`, so the test can use it as well. When the body is over the limit, I leave the answer as an invalid QVariant and set `parseError` to "larger than N bytes". That sends it down the existing not-JSON path, so the warning, the error text and the "nothing dispatched" behaviour stay the same. I prefer this to adding a separate error branch because it avoids a second message and a second set of rules.

The comparison is strictly greater-than. A body of exactly the limit is still parsed, and one byte more is refused. That boundary is what the test has to pin down. I add a data-driven `answerBound` test with two rows: one at `kMaxAnswerBytes` and one at `kMaxAnswerBytes + 1`. Each row builds a valid news array of `{}` entries and pads it with spaces to the exact size, so that size is the only thing that differs between the two rows.

In the refused row, the test expects the warning "vantel: answer was not JSON 200" with the reason text and the first 200 bytes of the body, quotes escaped. It also expects the error "The server answered something unexpected (200)" and no news items. In the accepted row, there is no error, and the news count matches the number of entries built: `(size - 28) / 3 + 1`.